When the saved device inventory is damaged and the store cannot make a copy of it at startup, for example because the disk is full, the unread file is later moved aside before the next save. That moved file keeps whatever permissions the damaged file had, so one that was readable by group and others stays that way, even though it may hold passwords. The file moved aside should always be readable by its owner only, just like the copies made at startup.

Today NativeStore::moveUnreadAside renames the unread file out of the way, logs where it went and returns true. It never touches the file's mode, so the file keeps the permissions it had. The existing test for a damaged file that can be copied already expects the copy to be 0600, so that path probably sets the mode itself. The move-aside fallback is the gap: a damaged inventory left at 0644 stays at 0644 beside the newly saved one.

The fix belongs in moveUnreadAside, just after a successful move and before the warning. If the aside path is a regular file, I set its permissions to ReadOwner | WriteOwner whatever they were before. Checking isFile keeps this from acting on something unexpected at that path. Fixing it here, and not in each caller, covers every way a file gets moved aside. I leave the return value unchanged if setPermissions fails: the data is still preserved, and failing the save over a mode change would be worse.

The test has to recreate the full-disk case. I write four devices, cut the file to three quarters of its size and set it to 0644. Then I construct the store under a FileSizeLimit of 16 so no copy can be made, and check that there are no unread copies yet and that two or three devices were read. After flush there should be exactly one aside file, holding the cut bytes unchanged, with mode 0600, and a fresh store should read back the same device count.